Two problems with printing the table report. On a machine with no printer installed, the print dialog gives no hint that nothing can be printed, and it does not offer to save a PDF file. Also, the from-page the user picked is forgotten after a job that prints all pages. Without a printer, users should be told so and offered a PDF file. The page range should keep what they last chose.

Right now AcPrintReportExecute seeds the dialog's from-page with printer.fromPage(), clamped to 1..pages, and then calls dialogs().Print(printer, 1, pages). When the user picks "all pages", the dialog clears the printer's range, so the next run falls back to page 1. I'll keep the user's choice in a form member, PrintFromPage, and clamp that instead, so a smaller table still brings it down to its last page. It only gets updated when the job really is a PageRange with a positive fromPage. Keeping it on the printer isn't enough, because the printer loses it.

For the no-printer case I'll ask dialogs().PrintersInstalled(). If there is none, I show NoPrinterText() as a message first and pass a print-to-file flag to Print. The page range stays offered. Cancelling stays silent. The graph print needs the same message-and-PDF path. Tests should pin down the remembered from-page, the message text, the PDF offer, and that no PDF is offered when printers exist.